When someone signs out of YouTube, the options window reports "YouTube Signin information was cleared." right away, even if the stored sign-in could not be removed, for example because the keyring holding it is locked. That is wrong, because the leftover tokens would sign the person back in once the keyring is unlocked. The window should confirm the sign-out only after the stored sign-in is actually gone. When it could not be removed, the person should be told why, and the service should stay signed in.

Today buttonSignoutYouTubeClicked posts kNotifySignoutYoutube and shows the cleared alert at once. The uploader's SignoutYoutube starts removeAuthFromKeychainForNameAsync without looking at the result and then clears the authorizer. The removal runs off the window's thread, so the window cannot know the outcome when it shows the alert. I want the uploader to learn the result from a callback. If removal fails, it puts the old authorizer back, unless a sign-in has happened in the meantime, and shows an alert explaining why. In both cases it then posts a new notification that carries a "removed" bool. I am declaring those two names next to the existing notification names so the window and the uploader share them.

The window keeps a count of the sign-outs it has asked for. It ignores answers it did not ask for, since another window may have asked for them. It shows the cleared alert only when "removed" is true. Tests should check three things: an answer the window never asked for changes nothing, a false answer shows no alert, and a true answer shows the alert. On the uploader side, a test with a locked keyring should get "removed" false, the explanatory alert, and an unchanged authorizer. After unlocking, the same sign-out should go through.